The dump and path commands of velmora-cli each repeat the same argument parsing, file reading and error reporting, along with other copied helpers. These should be consolidated so both commands keep the same usage message, stderr text and exit codes, and cannot drift apart.

Today runDump and runPath each declare a file string and ProfileOptions and call parseFileAndProfile. On failure they print "usage: velmora-cli <command> <profile usage> FILE" and return 1. Otherwise they set the geometry's profile from resolveProfile, call readNcFile, and on a non-Ok status print "velmora-cli: <message>" and return 2. The only difference between the two copies is the command name. I'll move this into one function next to parseFileAndProfile that takes the command name, the args, the geometry and a ReadResult to fill in, and returns 0, 1 or 2.

I return a status instead of exiting from inside the helper, so each caller can still propagate it. Dump also needs the ReadResult afterwards for its summary, which is why the result is an out-parameter. Both callers change to "if status != 0, return it." The header gets a declaration with a comment listing the three codes. The duplicated flush and source-file helpers in the output code get shared at the same time. A test should confirm that each command keeps its own usage line and returns 1 for bad arguments, and that an unreadable file still gives exit 2 with the same stderr text.